Walking a page chain to detect cycles allocates a hash set every time. Most chains, such as a table's counters, are only a page or two long, and they are read before every change when other processes write. So this allocation sits on a hot path. Short chains should be checked without heap allocation, and cycle detection must stay exact for chains of every length.

Today TVisited wraps a std::unordered_set<std::int32_t>, and Add returns whether the insert was new. A repeat means the chain loops back. That is correct, but building the set means a heap allocation for each chain walked. The common chains are tiny and walked often, so the cost is mostly allocation. I'll keep the first few page numbers in a fixed std::array of 8 and search it linearly with std::find. Only when it is full do I fall back to the unordered_set. The first time that happens, I copy the eight stored pages into the set before inserting, so a cycle that closes onto an early page is still caught. I prefer this to a set with reserve, because reserve still allocates, and to a sorted vector, which also allocates.

The risk sits at the boundary between the two modes. A test should build chains of 2, 8, 9, 10 and 20 pages. For each one, it should point the last page back to the first, the middle or the last page. Both ReadFile and WriteFile must then raise ZDXErrTransactedFileChain.